Barcode objects on a label design are not part of the object record stream: a design holding one cannot be written or read back, unlike rectangles, data fields, pictures, tables or postal-code barcodes. Barcodes should save and load with all their settings, in the byte layout older designer revisions use. A field-bound barcode should take its field's value on loading, and every loaded barcode should draw its picture. Settings read from a file must never be trusted blindly: odd but harmless values should survive a round trip, while impossible numbers should make the read fail rather than produce a broken object.

The object record table lists each kind with its type tag, a maker, a writer and a reader, and TObjectType::otBarcode has no entry. So a design holding a TVLBarcode has no way through the record stream. The neighbouring kinds, like the postal-code barcode, follow a fixed pattern: the shared object base via WriteObjectBase and ReadObjectBase, then the kind's own fields in order. I need a WriteBarcode and ReadBarcode in that style, registered between the data field and the picture.

The body order follows the barcode's settings: data kind byte, data field string, symbology byte, value, the ShowLabels and Transparent flags, background and line colours, the font, the start, end and step numbers as extended values, prefix, suffix, number width as an int32, the PaddingZero flag, the angle as an int32 and the StartStopLines flag. Flags go through WriteFlag and ReadFlag like the other kinds, and the font through WriteFont and ReadFont so the context decides its layout. I read the numbers through ReadNumber rather than a raw readExt, probably so a non-finite or absurd number is refused with RecordReadError instead of landing in a serial counter.

After reading, the barcode must not keep a stale value or lack a picture. Calling RefreshValue at the end lets a field-bound barcode take its field's value and makes every barcode draw. With no data set open, a field-bound barcode shows "x", which the test can check directly along with a non-null Picture().

Two values deserve thought. The symbology byte may name a type this program has no symbology for; rather than refusing the file, I keep it, let the barcode draw as an error (Rendered() false), and write it back byte for byte. The number width is a raw int32; a huge value would make BarcodeNumberText pad a serial to an enormous string. Refusing it on reading would break the written-back-as-read round trip, so instead I clamp where it is used: BarcodeNumberText holds the width to a new kMaxBarcodeNumberWidth of 100, documented beside the declaration. That keeps the stored value untouched and bounds the text.

The shared everyKind fixture should gain a barcode with every setting off its default — serial data, Code 128, a yellow background, a navy line colour, an italic maroon font, a fractional end number, a negative step, prefix and suffix, padding, a 90-degree angle, StartStopLines off — so any cross-kind round trip tests cover it.

The tests should pin down the exact body bytes after the 74-byte base for a field-bound EAN-8 barcode under both the PhotoSheet 303 and Album 400 revisions, including defaults like black colours, end and step of 1 and a StartStopLines byte of 1, then read it back and check value "x", the field, the angle and a picture. A second test, at revision 303, patches the type byte to 200 and the width to the int32 maximum and checks Rendered() is false, the record rewrites identically, and SerialValue(7) has exactly the maximum width. Finally it overwrites the end number with NaN, negative infinity and the largest Extended in turn, and each read must throw RecordReadError.